When "Exit" is clicked while the session is reporting how an upload's last file or batch ended, the session ends before that outcome is told. For example, an SD batch's summary such as "1 of 3 files not loaded to SD" never appears. The outcome must still be told before the session ends, and no question should be asked, since the upload is already over.

Right now runPollingLoop checks pending_.exitRequested in two places: at the top of each pass and again after a pass. Setting the flag ends the loop at the next check, even when pending_.state is one of the states that only tells how an upload ended. Those states send nothing to the unit, so finishing them first doesn't delay the exit in any way that matters. I'll fold the test into a single exitDue() that holds off while tellsAnEnd(pending_.state) is true, and use it at both checks so they can't drift apart. I'll also update the comment on requestExit. Doing this in the loop is simpler than making requestExit look at the state, because the state changes from pass to pass.

One risk is that a telling state that never advances would keep the session open. I need to confirm each such state moves on. Tests should cover Exit clicked at an image's written or refused last block, and at an SD batch's last file. Each should end the session with the final panel text and ask no question. Clicking Exit before a batch's last file should still ask and then stop.